When orvanpush is built as a shared library, an application cannot link against the logging formatters in this header (StandardLogFormatter, ReadableLogFormatter, ParsableLogFormatter). Their symbols are not visible outside the library, so the build fails with unresolved references. These classes are part of the public API, and hosts that build their own log formatting need to link against them from a shared build.

Right now these three formatter classes are declared without any visibility or export annotation. StandardLogFormatter derives from FieldBasedLogFormatter, and the other two derive from StandardLogFormatter. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, the constructors and vtables stay inside the library. A client that constructs a ReadableLogFormatter then fails at link time. A module-definition file or turning off hidden visibility would avoid touching headers, but it would leak internal symbols. The project is probably already moving to a shared macro for this. So I'll include orvanpush/Export.h and mark each class ORVANPUSH_EXPORT.

Exporting a derived class works best when its bases are exported as well, otherwise MSVC warns or fails on the base's members. So FieldBasedLogFormatter and its nested Field get the same annotation in their own header, and so do the sibling formatters, LogRecorder, LogFilter and the other public types. Whether ConcatenatingLogFormatter and AppendingLogFormatter are already exported still needs a look. A useful test is a small consumer built against the shared library that constructs each formatter and formats an entry, which pins down that the symbols resolve.